The player's combat-intensity tracker only counts some of the fight. It reacts to hits the player lands and to damage the player takes. It ignores an enemy missing the player, the player missing, and an enemy using a skill on the player. Fights full of misses or skill casts therefore stay too quiet, and the combat music rises late or never. These turns should count toward intensity as well.

Player already feeds its intensity tracker from OnSuccessfulHit, which adds IntensityEvent::Hit for the target, and probably also from OnDamageTaken. The other turns of a fight reach Player through virtual hooks on the base classes, but Player does not override them, so the tracker never hears of them. The fix that fits is to override OnMissedBy, OnMissed and OnSkillUsedOn the same way OnSuccessfulHit does, adding Missed, Miss and EnemySkillUse against the other entity. Routing these through some other path would split the tracker's inputs across places.

OnMissedBy already has base behaviour in Sentient, so my override must call Sentient::OnMissedBy first. OnMissed and OnSkillUsedOn need no base call. The header needs the three override declarations. I also need to check that the event enum has these values and suitable weights. A test should run a fight that includes a miss and confirm the record's intensity and the music id written to the player part.